The Direct3D 11 and Direct3D 10 input layout constructors each copy their API's input element descriptions field by field into the shared D3D1x element, with the same null-semantic-name fallback. That duplicated logic can drift, so one version could get a fix the other misses. Both should go through a single shared conversion that behaves exactly as the copies do today.

Today TvnD3D11InputLayout's constructor loops over the D3D11_INPUT_ELEMENT_DESC array and builds a D3D1x_INPUT_ELEMENT_DESC by hand. It copies SemanticName and swaps a null name for an empty string, then copies SemanticIndex, Format, InputSlot, AlignedByteOffset, InputSlotClass and InstanceDataStepRate, and passes the result to AddElement. The D3D10 input layout does the same with D3D10_INPUT_ELEMENT_DESC. I am moving that mapping into a shared D3D1x conversion header with one converter per source struct, probably overloads. This fits the other work going on now, where thread ownership and state answering move into shared D3D1x helpers too.

I am keeping it a plain conversion and not folding it into AddElement, because AddElement takes the neutral struct and should not care which API the element came from. The null semantic name is the edge case that must survive: a null name must still become an empty string, never a null pointer. A test should check that both versions turn a null-named element and a fully filled element into identical D3D1x descriptions, field for field.